Slime splashes in a level draw as plain particles, with no slime look. They should draw as slime, filled and outlined, with every splash's fill drawn before any outline so that overlapping blobs merge into one mass. The particle layer, which is empty today, has to support this.

Today ParticlesLayer is an empty CCLayer whose node() just makes and inits one. The slime_splash groups are still built with the plain BetterParticleSystem. Once they use the slime system, each blob needs two passes. If each system drew both passes itself, the outline of one splash would paint over the fill of the next. So I'm splitting the passes. The layer's own draw runs the fill pass of every slime system among its children, in child order. Each system's draw, run when it is visited as a child at z 0, runs only its outline. Since the layer's draw comes before those child visits, every fill lands before any outline. Children that aren't slime systems must be skipped in that fill loop.

The slime pattern is mapped in screen coordinates, so visit() refreshes those coordinates first and then does the usual visit. The systems probably need a way to reach the layer, which is why node() records the new layer as the instance and instance() returns it, or null. The destructor should clear that record, but only if it still points at this layer. That needs a look at how the level scene rebuilds layers. The layer sits among the world layers between the slime stencil pre-pass and the slime-area stencil layer, and the scene's layer order needs checking to confirm that. A test should pin down that all fills come before any outline, and that instance() is null once the layer is destroyed.